Bots in the bot manager need portrait cards. Each of the 33 picture numbers should give its own distinct card at the size asked for, and numbers outside that range should give nothing. That way the editor can show a portrait for every bot, and a bad index cannot put up a wrong or broken image.

The test file covers the bot database line format and the built-in model names from BotList.dat. Nothing in it covers portraits, and the edit-bot dialog needs one picture per bot. I'm adding a BotPortraits header with a count constant, kBotPortraitCount, and a lookup BotPortrait(picture, size) that returns a pixmap. The numbering starts at 1, so 0 and anything above the count must give a null pixmap rather than wrap around or clamp. Clamping would quietly show the wrong bot.

The test should check three things. First, each index from 1 through kBotPortraitCount gives an image of exactly the requested size; I'll use 104 by 173. Second, no image equals an earlier one, which catches a sheet-slicing offset that repeats a tile or returns blanks. Third, 0 and 34 both come back null. The bound 34 is hard-coded, so the test also keeps the count below 34. I compare QImage values, which needs the QImage include.